The fuzz target for text with format directives, bidirectional letters and broken UTF-8 exercises run layout, the state after the text, and glyph mapping with the two fonts of the sample font image. It stops there. Line breaking, caret placement and hit testing never see fuzzed input, even though they consume exactly the mapped run this target already builds. Extend the target so these later stages also run on every input, with invariants that catch wrong results, not only crashes. Mistakes in line coverage or in offsets returned from hit tests would otherwise go unnoticed.

Today the fuzzer builds a run from the exact-size copy of the input, maps it to glyphs with `MapRunToGlyphs` against `sample.fonts`, and aborts if `GlyphsAreConsistent` fails. After that it only applies format directives to compute the final state. A mapped run with an honest glyph count is already in hand, so the text measurement routines declared in TextMeasure.h can be driven right there without any extra setup.

For line breaking I want a loop, not a single call. `BreakRunIntoLines` fills at most 64 `TextLine` entries and takes a previous line to continue from, so a long run needs several rounds. Each round checks four things: the count is between 1 and 64, every line's `firstGlyph` equals the running cursor, `glyphCount` is never negative, and a zero-length line appears only once the cursor has reached `run.glyphCount`. The total must never pass `run.glyphCount`. The loop stops when coverage is complete, and is capped at 64 rounds so a breaker that never advances cannot hang the fuzzer. The width comes from the selector's low five bits, times 2, so it can be zero or very narrow, which stresses the force-at-least-one-glyph path. The break sets reuse `kBreaks` (space and hyphen). `kForced` covers plain LF, CR marked with `kForcedBreakPairs`, and U+2028 marked with `kForcedBreakKeepsParagraph`, so those flag bits get mixed in as well. Whether those flag values fit alongside a code point still needs a look in the header.

For carets I pick four offsets: 0, a third, half, and the full length. That covers both ends and a likely mid-sequence split in broken UTF-8. I pass them to `GetRunCaretPositions` with no line context. I then feed each placement's x back into `HitTestRun`. When that call reports success, the returned `textOffset` must lie within 0..length. I deliberately do not demand an exact round trip back to the original offset. Bidirectional text and clusters make that ambiguous, and an exact check would just produce false aborts.

The new header has to be included and the file's opening comment updated to name the added stages. The lines array is static to keep the stack small. Everything else in the target, including the final `ApplyTextFormatDirectives` call, stays as it is.